The helpers that put players into a room, let one join another's room by its Room ID, and pass the ball so that the receiver's round becomes active all live inside this one test class, along with the entry the controls window sends for a send button. Other tests need the same setup, for example to check that a round still runs out when the server node that opened it is gone. Copying the helpers would let them drift apart. Make this setup reusable from any test while keeping every current test's behaviour and failure messages the same.

Right now the test class builds each player from the server's port and a host name, then uses its own helpers: `startRoom` signs a player in, creates a "Lobby" room and waits for the connection. `join` reads A's invite code, has B join, and waits until each sees the other online. `passTo` selects B, waits out any cooldown, sends with `sendButtonEntry`, and waits until B's scene shows a waiting round and B's snapshot holds an active round. `startRoom` and `join` report failure through QVERIFY. Because QVERIFY inside a void helper returns only from the helper, every caller has to follow up with `QVERIFY(!QTest::currentTestFailed())`.

I want other tests to reuse these steps, probably including one that runs rounds across more than one server node, since rounds are now meant to be timed by every node. So the steps belong on `ScenePlayer` rather than on this class. Once they live there, QVERIFY is the wrong way to report failure: the helper is not a test slot, and its early return tells the caller nothing. I have the helpers return an error string that is empty on success. Callers then write `QCOMPARE(a->startRoom(), QString())` or `QCOMPARE(a->passTo(*b), QString())`. A failure prints the reason, for example "not sendable: …" or "round not taken: …", and the test slot stops right there. This also drops the extra `currentTestFailed` checks after `startRoom`.

Helpers that hand back players cannot also return a string. For those, `ScenePlayer::at(host, port, setup)` builds one player. `ScenePlayer::inOneRoom(port, error, setupOfB)` builds two players, puts them in one room, and fills an error out-parameter. It takes only the port, so it probably picks the two hosts, 127.0.0.1 and localhost, by itself as this class did before. That needs checking when I write it. In the class, `playersInOneRoom` and the fixed-clock room helper keep returning players. They call `QTest::qFail` with the message when the error is non-empty, and their callers still check `QVERIFY(!QTest::currentTestFailed())` as before. The send-button entry becomes the static `ScenePlayer::sendButtonEntry`, and the tests that call `transfer` directly use that name.

There are some edge cases. `passTo` must keep waiting up to the server timeout for the cooldown from an earlier round, because the test server is started with a 200 ms cooldown and rounds can follow one another. Its wait for an active round still relies on B's ready report reaching the server. The join step must still accept A being online either through an existing snapshot or through the member status, because the snapshot may arrive late. `serverTimeoutMs` stays in this file for the remaining QTRY waits, but `ScenePlayer` now needs its own copy or a shared constant. The `online` status string is likewise still used here.

Beyond this file, `ScenePlayer` needs the new static members and the constant entry, with the same values 1.0, 0.45, 0.55 and 0.35. Any other test that builds players by hand could move over later, but that is not needed now.

For tests, the existing slots are the check. The scoring slot should still pass after `passTo` and a throw. The heartbeat, reconnect and fixed-clock slots should still pass through `startRoom`. The send-state slot should still see "Sending…" while it uses the shared entry. A forced failure should show the helper's message in the output, which confirms the string-based reporting works. A test across several nodes can then build on `inOneRoom` and `passTo` without copying them.